Today, calling write_moved (or write_results) with a results path that names the same file as the input structure, such as "./1hpv_chainA.pdb" for "1hpv_chainA.pdb", truncates the structure while it is still being read. The structure file gets destroyed. The call should fail with CannotCreate and leave that file untouched.

Right now Run::open_results opens the results path for output without regard to what it is made from. Both write_results and write_moved open the structure first and then open the results file on the RESULTS unit. If the two paths resolve to one file, opening for output cuts it before read_structure or the further pass reads it. A string comparison of the paths isn't enough, because "./x" and "x" differ as text and links could also alias the file. So I'll ask formatted_io::identify_file for the identity of each path and compare the two FileIds.

This check runs only when both paths can be identified. A results file that doesn't exist yet fails identification, so it can't be the source, and it falls through to the normal open. That open still reports CannotCreate for bad directories. open_results gains a source parameter, and both callers pass their structure path. The test should call write_moved with "./1hpv_chainA.pdb" as the output, expect CannotCreate, and check that the structure file's contents are unchanged byte for byte.